The measurement window's trend plot shows plotted readings but tells the operator nothing about the readings the transmitter failed to deliver. It also cannot be exported with any record of which transmitter produced the data. The plot should learn about each missed reading as well as each taken one. An exported plot file should carry the transmitter's serial number and model. The sensor's full range should also be known per input, so the plot can relate values to it.

Today the model's reportReading simply returns when session_.lastExchangeSucceeded is false. The refresh branch in read() also does nothing extra when a refresh fails. The host, and through it the plot, therefore only ever hears about successes, so gaps in the loop are invisible. I'll add a readingMissed hook to MeasurementHost with an empty default body. Hosts without a plot, such as the headless test host, keep working unchanged, and the real window overrides it. The TrendReading struct moves out of this header into the trend model's own header, so the plot side can use it without pulling in the whole measurement model. For the export I want an identity() call returning serial number and model. The serial requires a transmitter exchange, so I read it lazily the first time it is asked for and cache it in an optional. If ReadIdentity fails the field stays empty and is tried again next time. The model text comes from memory: the name if present, otherwise the code.

readSensorHeadings currently builds each heading inline. I'll factor that into a takeSensorInfo helper that also records the span (upper minus lower limit, as double) and the unit it was read in. That way the span and its unit stay paired if the unit later changes. Tests should check that a failed loop reading reaches readingMissed. They should also check that identity returns empty strings when the transmitter is silent.